The main window is also the program's whole desktop host. It owns the two message windows, builds the file dialogs, tracks the waiting close and cancel requests, and sets the cursor for questions. These are mixed in with the code that shows the document.

The question dialogs do not behave alike. The fade and silence dialogs keep the wait cursor during a busy operation. The volume, fade, silence, save-selection and split dialogs open under the main window even when another modal window is open.

Every question should behave the same way: an arrow cursor, opening in front of whatever modal window is open, and a close that waits for it.

Right now MainWindow keeps two MessageWindow members, the QtFilter helper, and the ArrowWhileAsking and OwnedWhileAsking guards. It also keeps Owner(), carryOutWaitingClose() and the cancelRequested_ and closeRequested_ flags. Whether a question is open is judged from QApplication::activeModalWidget(), both in closeEvent and in requestClose. Each ask function handles the cursor and parent itself. askVolume, askSaveSelection and askSplit take the arrow but parent their dialog to this. askFade and askSilence take neither the arrow nor the open modal window. Besides showMessage, ask and the two file choosers, only transferTags calls carryOutWaitingClose after its dialog. The rules live in many places, and two of the copies already differ.

I want one object to own all of this: a DesktopHost built from the window, the context and a reference to busy_. It holds the message and yes/no windows, the file dialogs, the pending requests, and a ModalScope. The scope sets the arrow override cursor and restores it. It raises a modal depth counter. When it is given a window, it moves that window in front of the modal widget open now and returns it home afterwards, as OwnedWhileAsking did. questionParent() gives the open modal widget or the main window.

Every dialog-opening function in MainWindow then reduces to building its dialog on questionParent() and holding a scope. The Host entry points forward unchanged: showMessage, ask, requestClose, chooseOpenFile, chooseSaveFile, processEvents and takePendingRequests. I could instead add ArrowWhileAsking and Owner(this) to askFade and askSilence and leave the rest. That fixes today's gap, but the next dialog would need the same fix. Tests also cannot reach the guards while they sit in an anonymous namespace.

I read "asking" from the depth counter rather than only from activeModalWidget(). A scope is then an explicit marker that the program waits for the user, and a test can enter one without a real dialog. Whether asking() should also consult activeModalWidget() for dialogs opened outside a scope still needs a look. Keeping that check is probably the safer choice.

Nested scopes must stack. Depth goes up and down, and override cursors are pushed and popped in order, so a busy wait cursor comes back after an arrow. A window that is already the modal one, or already at home, must not be reparented. closeEvent calls recordClose in its three waiting branches and closeMessageWindows on acceptance. requestCancel in the header forwards to the host. The destructor resets host_ before deleting children, because the message windows read the context. transferTags keeps calling carryOutWaitingClose, now on the host. The other ask functions do not call it today, and I leave them that way unless the scope's end is meant to do it. That is worth deciding.

A test should pin down several things. Depth starts at 0, is 2 inside two nested scopes and back to 0 after them. asking() is true inside a scope. The cursor is the arrow inside and the wait cursor again once busy, with no override left after setBusy(false). Under an exec'd QDialog, questionParent() is that dialog, and a scope given the message window reparents it there and back to the main window. Finally, requestClose inside a scope leaves the window visible even after processing events and after the scope ends. A later carryOutWaitingClose then closes it.